When the computer sleeps or is off at an alarm's time, the alarm clock handles it badly. A timer that fires long after the alarm was due just rings as if on time, or rings hours late with no sign that it is late. A snooze whose end the computer slept through behaves the same way. Alarms that passed while the program was not running are never reported. The program should ring a late alarm only within a user-set limit and say when it was due. It should drop alarms that are later than that limit. At startup it should tell the user which alarms were missed.

Today the timer thread's callback calls m_scheduler->FireDueAlarm() unconditionally, so however late the callback arrives, the alarm rings as though it were on time. The clock watch only tells the scheduler that the clock changed. The wakeup form's snooze timer rings again when it times out. Nothing runs at start to look back over the time the program was not running, and saving does not record when the program last ran. Because of that, a later start cannot know how far back to look.

The core library already has CatchUpAlarms, which walks alarms between two UTC instants with a limit. It also has the missed-entry format. A JudgeLateness function goes beside them. It sorts a lateness into OnTime within kOnTimeSecs, Late up to the minute limit, and Dropped beyond it. With the limit at 0, only on-time rings survive. I want one owner for this logic rather than spreading it across the controller, so I am adding a MissedAlarmWatch. It is built right after the scheduler, from the same ini and the same SchedulerClock the scheduler uses, so tests with a fake clock stay consistent. The timer callback asks it first through HandleLateFiring, and FireDueAlarm runs only when the watch does not take the firing. The callback guards on m_missed being null because the timer thread is created before the watch exists.

The watch reports outward through signals. lateAlarmsDue carries the alarm strings and their LocalDateTime due times. The controller reduces these to QTime values and hands them to the wakeup form's new ShowLateAlarms, which puts a "due at" note in the window and the notification. alarmsMissed goes to a new notifyMissedAlarms. That function lists up to kMissedNoticeLines entries through DescribeMissedEntry, and when there are more it adds one line giving the count of the rest. It shows them as a persistent desktop notification with a Dismiss action. If no notification service is available, or Show fails, it falls back to the main window's tray balloon for kMissedNoticeMs. It also logs the text. The main form gets the watch through SetMissedAlarms so it can list and acknowledge the entries as well; its side still needs a look.

The snooze is a separate path. Its timer counts only waking time, so after a resume its end lies further back on the wall clock. The wakeup form needs the missed limit, so it is set from m_missed->Limit() at window creation and kept current through the main form's missedLimitChanged signal. The clock-watch callback now also calls CheckSnoozeClock when the wakeup form exists, so a snooze whose end has passed is judged right after a resume rather than whenever the timer gets around to it.

On ordering: CatchUpAtStart runs after PostCreate has armed the alarms and after the windows exist, so its signals find connected receivers. MarkRun goes into saveEverything next to the alarm list write, so the last-run time is saved whenever the alarms are. A missed notice with an empty list, or one arriving before the main form exists, is ignored.

Tests should pin down the JudgeLateness boundaries. That means exactly kOnTimeSecs·1000 is on time and one millisecond more is late, exactly the limit is late and one millisecond past is dropped, negative lateness is on time, and limit 0 drops anything not on time. At the controller level, a late firing within the limit should ring with the due note, a firing past the limit should not ring, and the missed notice should cap its lines and count the remainder.